The quarantine commands' JSON output doesn't match the rest of the tool's machine-readable output, and it is awkward to consume. Keys are PascalCase engine names. Dates are raw values rather than ISO dates. Damaged and healthy list entries have different shapes. Some fields appear only sometimes. A partial restore reports bare strings instead of describing each item that stayed behind.

I want a consistent camelCase schema with stable fields and clear booleans for whether a restore or destroy succeeded.

Separately, `destroy` permanently deletes a threat without asking. It should ask for confirmation first, and `--yes` should skip the prompt for non-interactive use.

Today the quarantine list, show, restore and destroy commands fill `context.result` with keys copied straight from the engine accessors: `QuarantineThreatID`, `ThreatID`, `Files`, `RegKeys`, `Result` and so on. The list writes healthy entries through `Summary`, but damaged ones only get `QuarantineThreatID`, `Damaged` and `Error`. A consumer therefore sees two shapes under one `threats` array. `Show` sets `Category` only when the threat has a non-empty one. It emits folders as plain strings while files and cookies are objects. The restore result exposes only a raw `Result` integer, plus a `NotRestored` list of bare strings on the partial path. Destroy returns the engine's integer code as `Result` and acts immediately.

The root issue is that the output was shaped around the engine objects rather than around a stable contract. The other commands are moving to camelCase with shared helpers (the history command now builds its summary through `ScanSummaryJson`), so I'll bring the quarantine output in line.

For the list, every entry gets `quarantineId`, `damaged` and `reason`, with `damaged` false and `reason` null on healthy records. Then one schema covers both cases, and the array becomes `entries`. The date goes through `IsoDate`, probably from the shared JSON helpers. The counts become `fileCount`, `folderCount` and so on.

In show, `category` is always present, as an empty string when there is no threat object. The printed line stays conditional on a non-empty category. Folders become `{path}` objects to match files and cookies. Registry entries use `hive`, `key`, `valueName`, `valueData` and `valueType`.

For restore, I'll keep the numeric code as `resultCode`, because a caller may still want it. Alongside it go `restored` (result is `errNone`) and `rebootRequired` (result is `errRestoreRebootRequired`), plus `threatName`. `failedItems` is always set, as an empty array on the non-partial path. I set it before `FailOnEngineError`, so it is present in the result before any later error check runs.

On the partial path, a small lambda prints each leftover item and records `kind`, `location` and a fixed `reason` string. That replaces five copies of nearly the same push-and-print code. The printed column alignment comes from padding the kind to nine characters; the longest kind, "registry", has eight, so the subtraction stays positive. The registry location keeps the hive, the key and a bracketed value name when there is one. On this path I also stop echoing `watch.Lines()` to standard error, leaving just the summary message with the count of items that stay in quarantine.

For destroy, I open the store first, so a quarantine that cannot open still fails before any prompt. Then I ask through `Confirm`, with `--yes` bypassing the prompt. Judging by the flag help, `--yes` is needed when there is no terminal to ask on, so scripts must pass it. A declined prompt prints "nothing destroyed" and exits OK with `destroyed` false. This counts as a user choice, not a failure. A real destroy reports `destroyed` as code equal to zero, and a non-zero code still throws. The flag variable is static because the callback captures by reference and outlives `RegisterQuarantine`'s locals.

Tests should pin down the exact key sets:

- A list with one healthy and one damaged record shows identical key names, an ISO date and the `entries` array.
- Show includes `category` even when empty, and folders come out as objects.
- A full restore gives `restored` true, `rebootRequired` false and an empty `failedItems`.
- A partial restore gives an exit failure and `failedItems` entries carrying kind, location and reason.
- Destroy with `--yes` deletes the threat. Destroy without a terminal and without `--yes` must not.
- Destroying an unknown ID still fails.

Any documentation or scripts relying on the old key names will need updating.